Tests can only switch off every native shortcut at once. That leaves no way to check the element rules beyond the plain ones, or their native roads, against the plain path by themselves. Tests need their own toggle for just those added rules, reachable from Python the same way the shortcut toggle is.

This file is the test-seam module. Tests find its exported functions by name. Today it exports vesk_test_set_shortcuts, which stores the negation of its argument into vesk::typing::SHORTCUTS_OFF with relaxed ordering. The element rules beyond the plain ones have no switch of their own, so a test cannot turn just them off and compare. I'll add a matching atomic, ADDED_RULES_OFF, next to SHORTCUTS_OFF under VESK_TEST_SEAMS. I'll export vesk_test_set_added_rules(int on) with the same shape and document it in the header comment with the other seams. A separate flag is better than overloading the shortcut switch, because tests want each toggled on its own.

The Python seam needs a set_added_rules(native_file, on). It takes truthiness, resolves the symbol, calls it, and gets registered in the method table. The code paths that take the added rules still need a look to confirm they consult ADDED_RULES_OFF. A test should pin down that results match with the flag on and off, and that turning it back on restores the rules.